Pictures in shape fills lose part of their look when rendered. A blip with a duotone recolouring comes out in its original colours. Tiled pictures ignore the corner they are anchored to, and they ignore flipping of alternate columns or rows. Pictures that should stay upright while the shape rotates are not marked that way. Slides that use these settings render differently from the authoring application. The wanted outcome is for these pictures to render as authored.

Right now ResolvedPictureFill carries the parsed BlipTone straight through: a grayscale flag and an optional bi-level threshold. The toned-image path only knows grey and black-and-white. A duotone needs two colours, and those are scheme-relative Colors that have to go through the colour map, the theme and possibly a placeholder colour before pixels can be mapped. The renderer shouldn't do that resolution itself, so I'm adding a resolved counterpart holding two ResolvedColors, dark then light, and a resolve_tone function that paint_of calls with the same color_map, theme and placeholder it already has. I'm keeping the duotone_unread flag, because a duotone we couldn't read should leave the picture in its colours rather than fall back to grey. The fill also gains tile_align, tile_flip and rot_with_shape, copied from BlipFill. rot_with_shape is optional there and defaults to true when absent.

paint_of's positional aggregate initialiser gets awkward with this many fields, so I'll set members by name. On the render side, the toned-image cache key must include the duotone's RGB values, or two duotones of one picture would share a cache entry. Tests should check that a scheme colour in a duotone resolves through the map, that an absent rotWithShape reads as true, and that two different duotones of the same picture produce separate toned images.